When modes are split between standard timing codes, CVT descriptors and detailed timings, some modes get written as a different mode. A 4:3 or 5:4 width off the 8-pixel step reads back with another height. An odd height or an unsupported rate in a CVT descriptor comes back wrong. Each mode should go only into a block that reproduces it exactly.

Today classify puts a mode into the standard list whenever toStandardTiming succeeds, and into the CVT list whenever CvtDescriptor::IsValid holds. Neither check reads the result back. The reader of a standard code computes the height from the width and the aspect, and the width loses its low three bits. So 1004x753 becomes 1000x750, and 1285x1028 becomes 1280x1024. The CVT descriptor stores lines halved, so an odd height such as 1089 comes back one line short. It also codes only 50, 60, 75 and 85 Hz, so a mode at another rate, like 144 Hz, is not written.

I want a header-level StandardTimingCarries that encodes the mode, decodes the code with stdTimingToWHF, and accepts only if the height matches. It leaves the output code untouched on failure. I also want CvtDescriptor::CanCarry, which requires IsValid, a coded rate and an even height. Checking by round trip is better than adding ad hoc ratio rules, because it follows the reader exactly.

classify has to use both checks. The VTB detailed path and the base EDID placement probably need to skip modes they cannot hold as well.

A table test should pin down the standard and CVT verdicts for on-step and off-step widths, odd heights, unsupported rates and widths too large for a standard code. It should also check that the code stays unchanged when the mode is rejected.